The program's message-table module exposes a public function that swaps in a whole replacement table, and it exists only so tests can isolate their texts. It should leave the program's interface, and the layout editor tests should still get a fresh table and restore the old one afterwards.

Right now the LayoutEditorTest fixture calls SetGMA with a new empty TGMA in its member initialiser and keeps the old table in a unique_ptr. The constructor body then builds the built-in catalogue into it and picks language 1. The destructor puts the old table back with SetGMA before it resets KVGlobals. SetGMA is declared in the core header only for this kind of use, and I am removing it there. So every fixture that relies on it needs a test-side replacement. ScopedMessageTable in the test support code does that job as an RAII holder: the default form installs an empty table and gives the previous one back when it is destroyed.

Here I only change the member's type and drop the two manual calls. The constructor body still sees a fresh table, because members are built before the body runs. One small change in order: the table is now restored after the destructor body has reset KVGlobals, not before it. That probably does not matter. The same swap has to happen in the other fixtures and tests that called SetGMA. The existing language-parameterised tests should keep passing, and each one should still start from a clean catalogue.